Typing the master password on the lock screen, or in the credential provider sheet, freezes the interface for most of a second. Unlocking derives the key on the main thread, so nothing animates or redraws until it finishes. The slowness of the derivation is wanted; blocking the main thread is not. The screens should keep turning while the password is tried, and should show the result once it is known. A second Return during a pending try must not start another attempt. A try whose records or flow changed while it ran must not take effect.

Today `unlock(masterPassword)` does everything in one pass on the caller's thread. It returns early if the cryptor is already unlocked. It reads the records, raises any read error, reconciles them, and stops if entry is held back. Then it calls `willTryPassword`, derives the key through `unwrapVaultKey`, and falls back to `safeForInspectionVaultKey` on a mismatch. It finishes with `didUnlock`, `didUnlockForInspection`, or a recorded failed attempt. The derivation is the slow part, and both helpers are const members that read `m_records` and `m_recordStore`, so they cannot run away from the store's state. I will make them static: one takes a `Records` snapshot, the other a `RecordSource`. Then only the middle step touches no member state.

I split the unlock into three steps. `beginPasswordTrial` does the main-thread checks and captures what the derivation needs, and returns nothing when the vault is open or entry is held back. `tryPassword` is static and takes the trial plus a weak pointer to the source, so a worker can run it without keeping the source alive. `finishPasswordTrial` runs back on the main queue and applies the outcome. A new `unlock(masterPassword, completion)` ties the steps together and reports a `Result<void>` holding what the synchronous version would throw. The synchronous overload probably becomes the same three steps run inline, so the two cannot drift. I could simply dispatch the old function to a background queue, but it mutates store state throughout, so that is not an option. `m_isTryingPassword` makes a password typed during a pending try get dropped. The finish step must set aside a result if the records or flow changed meanwhile, and must still call `unlockFailed` and the completion on every path.

The lock-screen coordinator and the credential provider's `AuthenticationC` both switch to the completion form. They hold a weak self, clear the texts or report the error, then call `transitionIfRequired`. The coordinator needs `onlyAcknowledges` split out, because the Locked case no longer fits `acknowledgingThenTrying`'s member-pointer signature. A test should check that right after the primary action the state is not yet authenticated. It should also check that the main loop turns while the state is still locked, and that the vault unlocks afterwards.